The command that saves the system log is one long function. It checks whether the log is available, works out where to save, exports to each location with a progress dialog, cleans up after a cancel, and reports where the log went. Because all of this sits in one block, each stage is hard to read or change without disturbing the others. The cancel cleanup also hides a bare polling interval. I want the command split into clearly separated stages, and every behaviour, message and result code kept exactly as it is.

Today `logMode` does everything in one body. It returns `Errors::LogUnavailable` early if `SysLog::options()` hits `logUnavailableOptions`. It picks a filename and shows a `DeterminePathDialog` when renaming isn't allowed. It falls back to `chooseDrive` if no locations turn up, then calls `settlePaths`. Next it builds an optional `Progress` and loops over the locations, starting an export and following it. On a cancel it runs about a dozen lines inline: cancel the job, drop the progress and dialog items, poll `job->status` every 10 ms while it reports `exportRunning`, remove incomplete files, clear the list, print "User aborted", and set `Errors::Cancelled`. On success it removes incomplete files, resets the progress, and writes the report. Nothing is broken. The function simply reads as one undivided stream.

I'll pull the stages into file-local functions in the anonymous namespace. `findLocations` covers finding and settling paths. `exportToEach` runs the export loop. `abandon` holds the cancel cleanup. `reportSaved` does the final report. `logMode` keeps the availability check and filename choice and then calls the stages in order. The stages hand back plain bools, and `logMode` maps a false from `exportToEach` onto `Errors::Cancelled`. That keeps the result code in one place, the way it is today. I'll also name the 10 ms poll `cancelPollMs` next to `pollMs`, so the two intervals sit together and the difference between them is visible.

The part I have to watch most closely is object lifetimes. `waitDialog` currently lives until an explicit `reset()` just after `settlePaths` succeeds. Inside `findLocations` it becomes a local that is destroyed when the function returns. That happens at the same point in the flow, and on the failure paths it goes away no later than it did before. `progress` is reset after `removeIncompleteFiles(locations, true)` today. As a local of `exportToEach` it dies when that function returns, which is still before anything in the report runs, so the progress dialog is gone before the success dialog appears. `abandon` takes `progress` by reference because it has to reset it before waiting on the job, just as the inline code does.

Result handling has to stay exact. `chooseDrive`'s return value is assigned to `result` and `settlePaths` writes `result` itself, so `findLocations` passes `result` through and returns false on those paths. I'm inferring that `settlePaths` sets `result` when it fails; its signature suggests so, but it's worth a look. After a cancel, `locations` has been cleared, and `logMode` must return before `reportSaved` indexes `locations[0]`. The early return on false ensures that. `reportSaved` still ends by setting `Error(0)`, and it reads `p.silent` through its own reference to the parameters. `exportToEach` now reads `progressRule(*app.parameters)` directly, because it no longer has the outer `p`.

Nothing outside this file should need to change. All the new helpers are internal, and `logMode` keeps its signature. I should still check that no other code relies on the order in which dialogs are torn down.

Tests should pin down the observable behaviour. With logging unavailable, the command yields `LogUnavailable`. A successful save to one location and to two produces the same report and a zero result. A cancel mid-export waits for the job to leave `exportRunning`, leaves no partial files behind, prints "User aborted", and returns `Cancelled`. A failed `chooseDrive` passes its error straight through. A failed export start to one location marks that location failed and still reports the others.